The wide-string helpers for a module's file name and a character's type call the system's W functions directly. They bypass the wide-call layer the rest of the platform code probably relies on, so they may behave differently from their neighbours. Both should go through that layer.

Today WideModuleFileName fills a 4097-unit buffer through GetModuleFileNameW and raises via RaiseLastErrorIfZero when it gets zero. GetWideCharType asks GetStringTypeExW for one character under LOCALE_USER_DEFAULT and calls RaiseLastWideError on failure. The need is consistency: these raw W calls probably skip whatever conversion or error reporting the project's Wide-suffixed entry points provide. I would rather switch each call to GetModuleFileNameWide and GetStringTypeExWide than add a local shim in this file, so one place owns wide behaviour.

The buffer size, the return-value checks and the raise paths stay as they are. Only the callee changes, and the failure test in GetWideCharType moves onto one line. I still need to check that both wide entry points exist with matching signatures and set the last error the same way, or the raises will report the wrong error. Tests should pin down three things: the main module's name comes back non-empty and with the right length, a plain letter or digit gets the expected type flags, and a failing call still raises.